When a test fails to write one of its fixture files (a message page, an attachment, a settings file), the test does not stop there. It keeps going against a half-built inbox and then fails somewhere later, with a message that has nothing to do with the real cause. I want a failed fixture write to end the current test at the point of the write, reported at that line. The same should hold where the write happens inside a test's own helper. Then a broken fixture reads as a broken fixture and not as a viewer or window bug.

Today the test files call writeFixture(path, contents) to lay down message pages, attachment files and settings. It sits in init() of the viewer tests, the main window tests and the operations controller tests, and in several individual test functions. writeFixture is a plain function. If it checks its write with QVERIFY or QCOMPARE, which it probably does, a failure only returns from writeFixture itself. The calling test carries on. If it does not check at all, the failure is silent. Either way, a failed write leads to confusing failures further on: choose(5) cannot find a row, a click lands nowhere, or a QTRY times out.

The cause is how Qt Test's check macros work. They record the failure and then return from whatever function they expand in. A helper function cannot stop its caller. The usual way out, which the code's own pattern suggests, is to make the check expand in the test function itself. So I will add a WRITE_FIXTURE macro that does the write and the check inline. On failure it returns from the enclosing function, and the failure is reported at the caller's line. I prefer this to having writeFixture return a bool and wrapping each call in QVERIFY. That would work, but it adds noise at dozens of call sites, and a bare call whose result is ignored would still compile. One macro name keeps the call sites readable and lets me swap the calls one for one. The macro probably lives in a shared test helper header, and that needs a look to confirm where writeFixture is declared today.

The calls in init() are fine as they are. A return from init() after a recorded failure makes Qt Test skip the test function, which is what I want. The calls directly inside test functions, such as viewAttachmentsStagesExactlyTheListedFiles, saveAttachmentsNeverOverwrites, screenshot and alwaysForThisSenderOutlivesTheWindow, likewise end the test at the write.

The tricky case is addMessage4, a void helper in TestMessageViewer. Inside it, WRITE_FIXTURE returns from addMessage4 only, and the test would then go on to choose(5) and fail there, the same problem one level up. So every caller of addMessage4 has to check QTest::currentTestFailed() right after the call and return if it is set. Those callers are clickedLinksReachTheSystemOnce, nothingLeavesWithoutAClick, remoteImagesWaitForTheUser and alwaysForThisSenderOutlivesTheWindow. In the last one the check goes before the write of 5.html, so a failed 4.html does not lead to a second write.

I will keep the argument order and the multi-line message(...) expressions unchanged, so the swap is only a rename at each site. The same rename applies in the main window and operations controller test files. Anywhere else that still calls writeFixture should be found and switched as well. I should also confirm the macro wraps its body so that it acts like a single statement after an unbraced if. It must also not evaluate its path argument twice, because arguments like inbox(...) and target.filePath(...) are expressions.

To check the macro itself, I can point a fixture write at a path that cannot be written, for example in a missing or read-only directory. The test should then report one failure at the WRITE_FIXTURE line and stop. With the same write made through addMessage4, it should fail once and never reach choose(5). After the change, the full test suites in all three files should still pass with no change in behaviour when writes succeed.